The chart view of a node log shows only the recorded readings. It gives no way to see how they compare with what the node was told to hold, so checking whether EC and pH stayed within their targets means reading a profile or schedule file by hand and guessing against the chart. I want to draw a profile's targets, or a schedule's for control channel 1 or 2, over the readings, and to clear them again. I also want a short summary of the records in view and a way to save those records as CSV. A user should be able to pick all of this from the chart's right-click menu.

Today the chart view frame keeps the NodeLog and builds a LogChart from it on the first chart, when m_chartData is empty. The chart panel's context menu offers "Zoom In", "Zoom Out" and "Show Whole Log", and after those the export entries copied from the File menu. Nothing the frame holds says what the readings ought to be. Nothing describes or exports the part of the log that is zoomed into.

I'll keep the overlays in the frame as a LogTargets member rather than inside LogChart. LogChart is remade on a RebuildChart when a new log comes in, and the targets the user picked should carry over to the new log. RebuildChart then passes a pointer to the member into the chart it makes. OverlayProfile and OverlaySchedule each take a path, so a test can drive them without a file dialog. An empty path means ask the user for a file. A schedule channel of 0 means ask for the channel with a single-choice dialog. If a file can't be read, the error should read the way that file's own page reports it, and the overlay stays as it was. Both return whether the overlay changed, which keeps the calling code and the tests simple.

The menu grows in two groups. "Overlay Profile..." and "Overlay Schedule..." are always enabled, and "Remove Overlays" is enabled only when a profile or either schedule is set. "Summary..." and "Export Data to CSV..." are enabled only when something is charted. Their IDs follow the zoom IDs in sequence, 5143 to 5147, so one menu range can route them all to OnOverlay. The log panel's new ID has to stay clear of this range, and 5148 is the first free one. RecordsInView returns the indices of the charted records inside the current view, in file order. The summary and the CSV export both use it, so they agree on which records are "in view". Edge cases are an empty view, a view with nothing charted, and a schedule asked for on a channel the profile does not use.

Tests should write a real profile file and answer the file dialog through the menu command. They should check that the EC 1 band appears on its axis, from target minus tolerance to target plus tolerance, and that the readings' line still crosses it. They should also check that the schedule choice dialog has the right title and that its selection is applied, that "Remove Overlays" is enabled exactly when an overlay exists, and that the overlays survive loading a new log.